The command overview printed by hazard-desk-cli never mentions the --log-level option that every command accepts. It also doesn't say where log files are written. Users and fleet scripts can't find out how to quiet or raise console logging, or where to look for log files. The overview should document both.

Right now printOverview lists each registered command with its summary, then points to 'hazard-desk-cli COMMAND --help' and prints the exit codes. The global --log-level option appears nowhere in it. Per-command help probably won't cover it either, because the option applies to every command rather than belonging to one. I'm adding a short "Options of every command" block before the per-command pointer. It will list the accepted levels: trace, debug, info, warn as the default, error, and off. It will also say that log files go under $XDG_STATE_HOME/hazard-desk/logs, falling back to ~/.local/state. Putting this in the overview means it's written once, instead of repeated in every command's help.

The text has to match the actual behaviour. The binary test pins that down: with XDG_STATE_HOME set, a plain validate run exits 0, writes nothing to stderr, and creates no logs folder in the working directory. With --log-level loud, the run exits 2 and stderr reports "unknown log level 'loud'". That exit code agrees with the "2 usage error" line the overview already prints.